Batch emission of the statements ignores the Quadro 2 forecast option that the user picks in the statement's own window, so batch output can differ from single-statement output. Batch results should match. Also, a batch kept alive by the preview must not keep referring to its closed progress window.

Today TFrmLote::pedido() fills the batch request with the period, unit and year, but nothing about the Quadro 2 forecast option. Each module that LoteQuadros::calcula builds therefore gets whatever its default OpcaoQuadro2 is, not the user's choice. I'll give the request an opcaoQuadro2 field that defaults to "O". I'll fill it in pedido() from TFrmQuadro's option, so there is one source of truth and no second control on the batch form. calcula then copies it into each module next to grUnidIndex and estrategia. A test should check that a non-default option reaches every module.

While I'm in BtnEmitirClick I also need to handle the wiring to the progress window. After the run, when the preview holds on to the batch, lote->cancelar and lote->aoProgredir still point at that window's state, and the window can be destroyed first. I'll set cancelar to nullptr and clear aoProgredir right after the run, before the result switch. That covers the cancelled path too. Whether anything later reads those members still needs a look.